When a spec is built from the libraries panel, every target comes out as a plain files target, even a target of QML modules. The spec built from the saved editor state does keep each target's kind. Both should agree, so that QML module folders are installed whole.

Active_Spec_Targets builds its kind map by walking state.Targets in reverse and inserting each name. Later inserts overwrite earlier ones, so the first target of a name wins. Spec_Targets, the panel path, builds TSpecTarget from the name and libraries only, so the kind falls back to its default. The panel also loses the kind earlier: Update_Target_Data rebuilds d_targets from the rows with only the name and check state. So the row must carry the kind, and the panel must expose its targets.

I'll move the map into a shared Target_Kinds in the QML selection code and use it in both places, so the two specs cannot drift apart. It walks forward and skips names it already has. That keeps the same first-wins rule but says so plainly, instead of relying on a reverse walk that overwrites. Tests should pin down two things. With duplicate names of different kinds, the first one's kind wins. A QML modules target in the panel still has Target_Qml_Modules after the rows are read back, and both spec paths give it the same kind.